Several batch test files each define their own copy of the same `Result` struct and `velmor(args)` helper. The helper runs the command-line entry point against the data folder and captures the status, stdout and stderr. Keeping identical copies in sync is error-prone. We want one shared definition that every batch test uses.

Right now each batch test file declares a `Result` with `status`, `out` and `err`. Each also has a `velmor` function that builds two `ostringstream`s, calls `run(args, out, err, dataFolder)` and returns the captured strings. The copies are word-for-word the same, so any change to how tests invoke `run`, for example an extra parameter, would have to be made in every file. I'll move these into a shared test header, `tests/batch/runvelmor.hpp`, under a `testing` namespace. Each file then keeps its call sites unchanged through `using testing::Result; using testing::velmor;`. That is simpler than editing every call site or using a fixture base class.

One detail needs care. Each file has its own `dataFolder` built from `VELMOR_SOURCE_DIR`, and the shared helper must resolve the same `source / "data"` path on its own. The files stay inside `namespace velmor::batch`, so `testing` has to resolve there. I should check it doesn't clash with `detector::testing`, which one file aliases as `dt`. Each file may still need `<sstream>` for other uses. There is no new behaviour to test. The existing batch tests should compile and pass as before.